The game's text is in Russian, but the dialogs Qt draws for it, such as message boxes and the file picker for saved games, still show their own buttons and labels in English ("OK", "Open", "Cancel" and the like). A Russian player sees two languages in one window. These built-in dialog strings should appear in Russian too, and loading them should not slow down start-up.

Right now QtShellPort::message builds a QMessageBox with a Ok button and runs it, and chooseFile opens a file dialog starting from the saved-games folder. Nothing installs a translator, so Qt falls back to its built-in English strings for the buttons and labels. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I want this to happen lazily, on the first dialog, rather than in main. That way start-up does no extra file reading, and everything stays inside the shell port that owns the dialogs. The other entry points that open dialogs probably need the same call, and that still needs a check.

I keep a function-local static pointer to the QTranslator so the load runs only once. The translator is parented to QCoreApplication::instance() so it lives as long as the app. If the load fails, for example because the catalogue is missing from a deployed build, I skip installing it and the dialogs stay in English, which is acceptable. The static is not reset, so a failed load is not retried. A test should pin down that after one call a standard button's text comes out translated when the catalogue is present, and that repeated calls do not install the translator twice.